When an update image is signed, each component is still checked only against its CRC-32 at the moment it is checked for flashing. Components in a signed image should also have to match the SHA-256 recorded for them in the signed manifest at that step. Unsigned images should keep working as they do now.

Today `UPFW_run_update` calls `nand_flash_check_file(&job, c.crc32, &plan.table)` after `clean_memory()` for each component whose earlier steps left `r` at 0. The only per-component check at that point is the CRC. The plan already carries `plan.signed_mode` and the trailer with its manifest, so the signed digest for component `i` is available there. It just never reaches the flash check. A check done earlier on another handle does not cover the bytes read at this later step.

I will look up the component's entry with `manifest_entry(plan.trailer.manifest, i)`, but only in signed mode. I then pass its `sha256`, or nullptr, as a new last argument. nullptr keeps the CRC-only path, and it also covers a missing entry. That behaviour needs a look, because a signed image with no entry probably should be refused. `nand_flash_check_file` and its callers need the new parameter. Tests should check that a wrong digest in signed mode fails with that component's bit set, and that unsigned runs behave as before.